The console pages reach into the main window behind its back. The system-rule page looks for a "TrackBar1" component on its owner to move the security level to "custom". It also gets its rule editor from a process-wide hook that has to be installed. The info page climbs its owners looking for a class named "TFWMainForm" in order to post a log-view message. This coupling is fragile and hard to test. The pages should instead get what they need from the window that hosts them: the level slider, the log page and the editors. Behaviour must stay as it is today.

Right now TSysRuleFrame::SaveBitBtnClick calls Owner()->FindComponent("TrackBar1") and dynamic_casts the result to CTrackBar. If the slider is not already at kCustomLevel, it sets the position and fires OnChange itself. NewRuleBtnClick fetches a CRuleEditor from RuleEditor() and silently does nothing when none has been registered. The info frame does its own owner walks: MainWindowOf matches the class name to find the window to post WM_SHOWLOGVIEW to, and SliderPosition finds the level. Every one of these lookups depends on names. If the main window ever stops being the direct owner, or the slider is renamed, the page quietly breaks. The tests also have to register SetRuleEditor globally.

I'd rather give each page an explicit host reference, a CConsoleHost that the main form implements and passes in at construction. It exposes SecurityLevel, SelectSecurityLevel, RequestLogPage, OpenRuleEditor and OpenAuditConditions. A registration hook would also do the job, but it would keep the global state, and the editor hook shows how that goes wrong. Constructor injection makes the dependency visible, and a test just implements the interface. The page-class factory signature changes to take the host, and ShowPage passes *this. TSysRuleFrame stores host_ and stops including ruleeditor.h. TFWRuleItemFrame is now built with the page as its second argument, which probably means the page acts as the cards' own host. That is an interface I still need to check in the rule item frame.

I have to keep the edge cases intact. SelectSecurityLevel must not fire a change when the level already matches, just as the old position check avoided it. The main form should route the change through TrackBar1Change, so the slider handler stays the single path. RequestLogPage must still post rather than switch synchronously, because the page that asks gets destroyed when the log page replaces it. It keeps the null-handle guard. The early return when no editor is registered goes away, since a host always exists.

In the tests, CHostForm also derives from the quiet console host. It overrides SecurityLevel, SelectSecurityLevel and OpenRuleEditor, the last one routing to ScriptedEditor, and it drops SetRuleEditor from setup and teardown. The tests should pin down two things. Saving at a non-custom level moves the slider to the custom level and records exactly one change, while saving when already at the custom level records none. A new rule still lands after every card with an equal or smaller protocol.